The comment above the two-thousand-box stacking test claims the scene checks that every stack entry starts aligned, with the sanitizer build catching misaligned stores. The scene does not actually check this. The comment should say what the test covers and point to the test that checks alignment.

Today the comment on TwoThousandBoxesStepFromAStackThatSettles says the solver's arrays have odd lengths of 12-byte elements. It says every entry is aligned for the pointers and floats stored in it, and that the sanitizer stops at the first misaligned store. That sells the scene as an alignment check. If entries were packed, about a hundred of its 5000 would start at 4 mod 8. But those entries hold only 4-byte numbers, and the sanitizer accepts those at any 4-byte boundary. So a packing bug would pass this test unnoticed.

The code stays as it is, and I am changing only the comment. The new wording says the scene steps from a grown stack and piles up within its walls. It keeps the point about the margin and settling versus some 35 regrowths. It states plainly why alignment goes unobserved here and points to the earlier test, which checks entry starts for the sizes the solver asks for. No new test is needed, because that earlier test already covers alignment.